The command-line program does nothing today: it exits immediately with success. Users want to run the logger's main jobs without the graphical window, namely downloading tracks from the GPS logger and listing the stored tracks, optionally for a single day. They also want to choose the data folder and which device or image to use. Errors should give a clear message and a failing exit status, so the tool works in scripts.

The entry point is just an empty main that returns 0, so nothing can be driven from a terminal. I'll parse arguments with CLI11 rather than hand-rolling argv handling. That gives help text, subcommand dispatch, and usage errors cheaply. I'll fill a shared Context from --data-dir and --device and require exactly one subcommand, download or tracks, with tracks taking an optional --day string. The real work lives in runDownload and runTracks in the commands module. main only dispatches and maps outcomes to kExitOk and kExitFailure.

On a ParseError, app.exit(e) prints the message. A zero result means help or version was asked for, so I return kExitOk; any other result becomes plain kExitFailure instead of CLI11's own codes. Database exceptions (CppSQLite3Exception) can escape the commands. I'll catch them, print "Database error:" with the message to stderr, and fail rather than crash. If no branch matches, which require_subcommand should prevent, I return failure. Tests should cover help exiting 0, a missing subcommand failing, and a bad --day being rejected by runTracks.